The ".download" suffix the engine adds to a file while it is still being written lives in two places: the download session and the Qt downloads code, which spells it out as a literal. If one copy changes and the other does not, partial-file checks and cleanup stop agreeing. There should be one shared definition.

Today DownloadSession::partialTaken treats a partial path as taken if the path exists, if the path with a file-local kEngineSuffix (".download") exists, or if an active download already uses it as its partialPath or copyPath. Separately, Downloads::removePartial deletes the partial file and then the same name plus a hard-coded QStringLiteral(".download"), with its own copy of the comment. Both rely on the engine writing beside the partial file, but nothing ties the two strings together.

I move the suffix into the shared header next to PathTaken as an inline constexpr kEngineDownloadSuffix, with the explanatory comment kept there. I drop the anonymous-namespace constant from the session source and use the shared name in both partialTaken and removePartial. Being inline, it needs no out-of-line definition. Concatenating a const char* onto a QString should work, but it is worth a quick check that the Qt side builds cleanly. Behaviour stays the same, so the existing tests for name choice and cleanup should still pass unchanged.